udfzel-locale only works on Linux. It asks ICU for the locale of the environment (LC_ALL, else LANG). It finds the declaration scripts by reading /proc/self/exe and looking in share/udfzel beside the bin folder. On Windows the server loads its locale from the user default locale, and the kit ships the scripts in a sql folder, so the tool reports the wrong locale and the wrong script path there.

The tool should print what the server process would really load on each platform. It should accept Windows locale names such as pt-BR as well as pt_BR. It should point at the script folder the installed kit actually has.

Today the program builds an IcuLocaleSource, either from argv or from FromEnvironment(), and hands it by reference to LoadLocaleFormats. It prints source.Name() and uses source.Known() to flag a locale that answers nothing. ScriptFolder() resolves /proc/self/exe and goes up two levels to reach share/udfzel, falling back to the bare relative path. The ICU choice and the path lookup are both Linux-specific. The server side in frame/process_locale is moving to a platform-neutral pair, ProcessLocaleSource() and NamedLocaleSource(name), and to KeepLocaleServicesResident(). This tool has to follow, or it stops describing what the server does.

I will take the source from ProcessLocaleSource() or NamedLocaleSource(argv[named]), as locale/platform_locale.h provides. They come back through something dereferenced, so I pass *source to LoadLocaleFormats. I also need an answer to Name() and Known(), which exist on the concrete classes but not on the LocaleSource interface. I use the interface's PlatformName() for the display name. WindowsLocaleSource defines it as empty when the locale is not known, so an unknown name prints "(none)". The "answers nothing" note keys on LocaleId() != 0. That assumes every backend returns 0 for a locale it does not know; this probably holds for the ICU source too, but it still needs a look. I do not cast down to the concrete type, because that would bring back per-platform code in the tool.

For the script folder I drop the hard-coded shape and read a build-time UDFZEL_SCRIPTS_FROM_PROGRAM, "../share/udfzel" on Linux and "sql" in the Windows kit. I join it to the program's folder and apply lexically_normal so the ".." collapses. I find the program's own path through a shared SelfPath() helper instead of /proc. If that path is empty, the relative path is printed as it is. I use generic_string so the separators are forward slashes on both platforms, matching the "/%s/udfzel.sql" that follows. The build has to define the macro for this target. The header comment needs to say Windows reads the user default locale and accepts pt-BR.

Other callers need the same swap, namely the text-case test and the other includes. CodePageToUtf8 moves out of the ICU header. Tests should pin down that NamedLocaleSource("C") still loads fallbacks. They should check that ja_JP still gives a multi-byte locale whose trail bytes survive case folding. On Windows they should check that pt_BR and pt-BR resolve to the same formats.